The property get/put code does not follow one layout style. Inside switch statements the case labels sit level with the switch keyword. Several short accessors put their whole body on one line. At least one condition runs well past the line width that the rest of the code keeps to. The same mix shows up across the library's other sources. I want this file brought in line with the project's formatting style, with behaviour left exactly as it is. That way diffs stay readable and automated format checks stop flagging it.

In `Get`, the switch over `o->kind()` has its `case` labels at the same indent as `switch`. Most return statements sit on the label line. The kinds `Vertex`, `Attrib` and `TinPoint` share one return to `GetSubObject`, and the `Entity` branch opens its own braced scope. In `Put`, the else-if that tests for those three sub-object kinds is written as one long line. The four scalar setters, `lcPropPutBool`, `lcPropPutInt`, `lcPropPutFloat` and `lcPropPutStr`, are one-liners that forward to `Put`. None of this is wrong. It just clashes with the style used elsewhere: indented case labels, each statement on its own line, function bodies on their own lines, and lines wrapped to a fixed width.

I want to fix this by re-running the project's formatting rules over the file rather than hand-editing only the worst spots. A partial hand edit would leave the next formatter pass to churn the same lines again. It is better to accept the whole mechanical result now. Under those rules the case labels move one level in, and each `return` drops onto its own line. The long condition in `Put` breaks after the second `||`, with the continuation lined up under the opening operand. Each setter becomes a braced body on three lines.

The key constraint is that nothing semantic moves. The three sub-object labels in `Get` must still fall through to the single `GetSubObject` return. The `Entity` block keeps its braces and its null-block check. The `default` branch still casts to `DrawingObject`. The event raising and the `ok` logic in `Put` are untouched. The same formatting sweep probably runs over the neighbouring sources as well, such as the handle helpers, the `Kind` enum and `DrawingObject::kindNo`. I'll check that each of those stays a pure reflow too.

For verification, the build should be warning-for-warning identical, and the existing property tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the style rules.